A reader session's failure message is translated once, when it is made. A message kept for later, such as a commissioning result shown afterwards, stays in the old language if the user switches language in between. The message should follow the language in use whenever it is displayed.

Today `failureText` reads the reader's address, the failed command, the port name and the timeout. It then calls `QCoreApplication::translate` and returns a finished QString. Anything that stores that string, probably the commissioning results kept for the dialog, is frozen in whichever translator was installed at failure time. Re-calling `failureText` later is no answer: by then the session may have moved on, with `m_failedCommand` changed or the port gone.

So I want `failureMaker`, returning a `std::function<QString()>`. It captures the values by copy now, including the port name from `m_link` and `m_timeoutMs`, and translates only when called. The lambda must not reach back into `this`. `failureText` simply calls it, so existing callers keep the same text. The other tidied lines are formatting only. Callers that hold a failure for later display still need to take the maker instead of the text. A test should record a failure, change the session's state or installed translator, and check that calling the maker gives the original values in the current language.